The tray program's shell class is still called AppDelegate and uses macOS-style hooks like applicationDidFinishLaunching and applicationShouldHandleReopen, which mislead anyone reading a Qt/Linux codebase. Sources are also included by bare file name, with no sense of layering. I want the shell named and shaped for what it does here, and includes that say which area (app, core, platform) each header belongs to, with behaviour unchanged.

Right now main builds the Application, takes its delegate through application.delegate(), and wires the SingleInstance signals to it: urlReceived goes to openURLs, and reopenRequested goes to applicationShouldHandleReopen with whether a window is visible. URLs from the command line are then passed to openURLs after start(). The class does real shell work (choosing between wizard and tray, owning the status item and driving the popover, routing callback URLs, guarding quit), so the Cocoa delegate vocabulary no longer fits. I am renaming it TrayShell, with start() and reopen(bool). I am not leaving a thin delegate wrapper in place, because nothing outside Application and main probably needs the old names.

In main this means switching to application.trayShell(), keeping both connections with the TrayShell object as context so they still drop cleanly, and leaving the order the same: start, then open any pending URLs. Application's constructor, the termination and commitDataRequest hookups, and the quit guard also have to point at m_trayShell. Every include moves to a path such as app/shell, core or platform, so the build's include root needs a check. A test should confirm that a reopen with no tray and no visible windows still shows the popover, and that non-callback URLs are logged and ignored.